If the user presses the Search button's access key while a search is running, the keystroke can press the button a moment later, after the search has ended and the button is hidden. That starts an unwanted second search. A button the user cannot see should not start anything.

Right now the clicked signal of cmdSearch always goes to runHandler, which calls search_->click(). During a search the window takes input only every few milliseconds, and an access key such as Alt+S doesn't press the button right away. It presses it a little later. By then the search may be over and cmdSearch hidden, yet the click still arrives and is acted on. I could try to drop or filter the pending keystrokes, but the simpler rule is that a hidden button takes no request. So I'll check cmdSearch->isVisibleTo(this) inside the slot before calling runHandler. isVisibleTo looks at whether the button itself is shown within this window, not whether the window is on screen, so it should still work in headless tests.

The test that already types keys during the search should also send Alt+S among the other keys. After pressing Return it should wait long enough for the delayed click to land, then check that the folder count and the number of found items stay the same. That shows no second search ran.